Today regexec answers "no match" when the engine actually gives up, for example when it runs out of failure-stack room, memory or work allowance. Callers cannot tell an unknown result from a real non-match. Patterns like (a|b)*c on long texts, or nested loops, fail this way too often. Giving up should be reported as REG_ESPACE, and searches with a clear answer should find it.

Right now the header's comment on regcomp and regexec only calls them the POSIX interface, and says the failure stack may hold regex_max_failures times 19 words. The regexec wrapper turns every negative search result into REG_NOMATCH. It also returns REG_NOMATCH, without searching, for a length over INT_MAX, a failed malloc of the register block and an nmatch that is too large. So an engine that gives up looks exactly like a pattern that does not match. I am changing the matcher so that giving up returns -2, separate from -1 for no match. regexec will then map -1 to REG_NOMATCH and everything else negative to REG_ESPACE. The header comment needs to state that contract.

The stack bound also changes. It grows by a share per text byte on top of the regex_max_failures floor, so the comment on regex_max_failures has to say so. With that, (a|b)*c over a megabyte of text fits. The failure-stack test therefore needs a heavier pattern with ten nested groups to still hit the limit. The version-string caller should stop asserting that regexec returns only success or nomatch, because REG_ESPACE is now a legitimate answer. Tests should pin down the long loops, the empty passes of unbounded intervals and the exponential patterns, covering both the match and the nomatch case.